Long dictionary descriptions are cut off at the unit limit with no sign that anything is missing. The cut can land mid-word or split an emoji's surrogate pair, leaving broken text. The stored description should end after a whole word, marked with "…", and still fit the limit.

Today `cut` only calls `resize(units)` when the text is too long. That drops everything past the limit wherever it falls. It can leave half a word, or a lone high surrogate from a character outside the BMP such as an emoji, and nothing tells the reader the text was shortened. I want a longer text to end with an ellipsis after its last whole word. I keep one unit free for "…" and search back from there with `find_last_of` for a space, tab or newline. I only cut at that point when it still keeps at least half of `units`, so that one very long word doesn't shrink the text to almost nothing. Otherwise I cut hard at `units - 1`.

Either way, if the unit before the cut is a high surrogate, I step back one. Then I trim trailing spaces and newlines so the ellipsis sits right against the word. Texts that already fit, and limits below 2, return `substr(0, units)` unchanged, because there is no room for an ellipsis. The import test should use a repeated phrase containing an emoji and running past 260 units. It should pin down four things. The kept description is at most 255 units. It ends with "…" with no space before it. It is an exact prefix of the input. The input has a space right where the cut fell.